Querying GFNS for a fixed number of fields gives nothing back even when the device sends a complete reply, such as six values for 545. A complete reply should return every field, and a reply that is one field short should still return nothing.

The query table in TypedLinkTest's QueriesGiveAllFieldsOrNothing currently expects std::nullopt for the reply "<GFNS,545,1,2,3,4,5>" parsed with CmdGFNSFields<6>. That reply carries exactly six values counting the 545 key, so the expectation describes a bug rather than the intended all-or-nothing rule. The likely cause is an off-by-one in how CmdGFNSFields<N> matches N against the reply's tokens, perhaps counting the key or the command name differently from the template argument. I still need to read the parser to find where the count goes wrong. The fix belongs there, not in a looser check, because the contract is that a short reply must still yield nothing.

In the test, I change the existing six-value case to expect "545;1;2;3;4;5;". I also add a case with one fewer field, "<GFNS,545,1,2,3,4>", which must still give std::nullopt. Together these pin the boundary on both sides, so a fix that simply accepts any length cannot pass.